The tube stage's four-times oversampler gives a mono block no discount: the second channel's vector lanes sit silent, so mono costs about what stereo does, with roughly half of each vector doing nothing. I want mono to cost about half of going up and then back down, while producing exactly what the framework's maximum-quality half-band IIR oversampler produces, for every block length down to a single frame. Callers should no longer handle up- and down-sampling as two separate calls. They should hand over the block and the tube curve with its drive, and get the shaped audio back.

Today the oversampler exposes processSamplesUp, which returns the interleaved oversampled samples, and processSamplesDown, which the caller invokes after shaping them in place. Both 2x stages already run in one pass, staggered by a frame, so that their dependency chains overlap. Each cascade holds both paths of both channels, one per lane of an __m128. For mono, the first channel's lanes carry the signal and the second's are cleared through firstChannelOnly. Each cascade section is a multiply-add followed by a subtract that depends on it, so latency rather than operation count sets the speed. That means the idle lanes are pure waste.

My plan is to put the down-sampler into those idle lanes. In mono, each stage gets one LaneCascades holding the up-sampler's direct and delayed paths in the first channel's lanes and the down-sampler's in the second's. Its section count is the larger of the two designs, so mono's counts become sectionsMono1 and sectionsMono2. The down-sampler runs a chunk of frames behind the up-sampler, in the same vectors, and each chunk goes through the tube curve as soon as it is up. The chunk is monoChunk frames long. This has a consequence for the interface. Shaping has to happen in the middle of the pass, so the caller can no longer receive one buffer between two calls. Instead, process takes the block together with a SampleFunction, which is a plain function pointer plus a float argument rather than a std::function, so the call stays noexcept and allocation-free. A null pointer just skips shaping, which the benchmark uses. The function may be called several times, in order, and stereo samples arrive interleaved.

The first and last chunk of a block are the awkward part. At the start there is nothing yet to bring down, and at the end there is nothing more to bring up. The half that has no work must keep its state untouched. I am adding an overload of InRegisters::process that takes an advance mask and blends new and old state per lane, and channelLanes builds that mask. The stages also need one shared state whether a block arrives as mono or stereo. For that, LaneCascades gets size, getState and setState, and takeMonoStates and giveBackMonoStates move the states between the stereo stages and the mono stages around each mono block. The down-sampler's delayed output, delayDown, moves along with them. Since the up and down designs have different section counts, I still need to check that the shorter one, padded to the larger count, computes exactly what it did before.

Blocks shorter than a chunk, or just past one, are where the overlap and the masks can go wrong. A single frame has to work too, and so does switching between mono and stereo blocks. The existing cleanup of non-finite and denormal state presumably also has to cover the mono states, which is the reason for clearNonFiniteAndSnapToZero.

The callers change with it. The processor's applyTubeStage collapses to a single process call with shapeWithTubeCurve and the drive, so the caller no longer works out the oversampled count itself. The benchmark passes an empty function.

The comparison test against juce::dsp::Oversampling can no longer inspect the oversampled samples, so it has to compare the final output, with the tube curve at a fixed drive applied on both sides in place of the old gain. Its block sizes should include lengths around the chunk boundary, a single frame and full-length blocks, run in both mono and stereo, so that overlap, masking and state hand-over are all exercised against the reference.